The weight estimate for JSON texts undercounts arrays. Once an array closes, the estimate assumes its slot storage shrinks to fit its elements and the rest goes back to the heap. In practice that leftover space sits between the values parsed afterwards and is too small for the next array's first slots. So a text with many arrays, nested or side by side and closed one after another, holds far more memory than the weight says, and the limit check lets it through. Each array should be weighed for what it really leaves on the heap, and the documented per-array cost should match.

Today an array is charged 64 + 48 when it opens, for the value and its list. Its first 32 slots are handled apart from that. While the array is open, openContainer adds openArraySlots (272) to openSlots, and mostOpenSlots records the peak. total() then adds that peak on top of weight and the token buffer. When an array closes, closeContainer removes the 272 from openSlots. If the array never grew past its first slots, it also adds closedArraySlots(entries): 32 for up to two elements, otherwise the elements times 8 plus allocator overhead. The model is that the slots shrink at the closing bracket and the freed part becomes usable again, so only the deepest run of open arrays counts in full.

That model is wrong about the heap. The shrunk block leaves a gap, and the values that follow are allocated around it. The gap is too small for the next array's 272-byte first-slot allocation, so that array takes fresh memory. A long run of sibling arrays therefore costs about 400 bytes each on the heap, but today it weighs about 150 each plus a single 272 peak.

I could keep the open/closed bookkeeping and only raise the closed charge. That would be a second model of fragmentation on top of the first, with nothing left for the peak tracking to do. It is simpler to charge each array 64 + 48 + 272 once, when it opens, and drop openSlots, mostOpenSlots, openArraySlots and closedArraySlots. total() becomes weight plus the token buffer. closeContainer only pops the level, and keeps its guard against depth 0. This may overcharge an array whose gap does get reused by small values, but erring high is what a limit check wants. Growth past the first slots is still weighed elsewhere, as before, so the new cost covers only the first slots. The arrayFirstSlots and arraySlot constants stay for the capacity tracking in Level. Objects are unaffected. An array that openContainer refuses at maxDepth is still never charged, because the depth check returns before add.

The public comment on weigh has to say that an empty array takes about 400 bytes, and about 150 once closed, with the rest left between the values that follow. Tests should pin down four things:
- the weight of a single empty array;
- that many sibling empty arrays weigh linearly at that full cost, not one peak plus a small closed charge each;
- that deeply nested arrays weigh the same per level;
- that arrays with more than 32 elements still add their growth on top.